The mail test suite has no coverage of hostname resolution. We need tests showing that the system resolver finds localhost within a timeout and returns nothing for an empty name. Fixed name tables should match names case-insensitively and know nothing else. Dotted-address detection should accept only numeric IPv4 forms.

The platform layer probably offers a system resolver that takes a timeout, a table-backed resolver, and a helper that tells dotted IPv4 literals apart from names. This test file covers TCP sockets but nothing that pins how names become address lists. I'm appending a separate Resolver test in the mailtest namespace. I'm not writing a fake DNS server: localhost comes from the hosts file, so the real system resolver can be exercised without asking a name server. I'll check that "127.0.0.1" is among the results, not that it is the only result, because hosts files often also list "::1".

Edge cases: an empty name must give an empty list, not an error or a wildcard match. A table entry written "Mail.Test" must be found as "mail.test", and both of its addresses must come back in order. An unknown name must give an empty list. For IsDottedAddress, "10.0.0.1" is accepted, while "10.0.0.x" and the empty string are rejected. The two-second timeout keeps a misconfigured host from hanging the suite.